The headless order-release service behaves badly in production. A database that is down at start-up makes it exit with code 2, as if the configuration were wrong, so a supervisor never restarts it. If a database file is replaced, the service may keep using the old one. When whatever reads its log stops reading, the service blocks mid-run with its transaction still open. A stop request during a long run waits for every order to finish.

The service should keep running through outages. It should never be held up by its output, and it should stop quickly without leaving any order half released. Its exit codes should be documented in `--help`. It also should not need the GUI libraries to run, and a password typed at a terminal should not be echoed.

Right now the service treats every start-up failure the same way. The old test, ConexaoOuOperadorRecusadoSaiComDois, groups a missing database with an unknown operator, a lowercase login, a supervisor without access and an empty user, and expects all of them to exit with 2 and a message on standard error. That is wrong for an unreachable database, which can come back on its own. I want code 2 to mean only "a person must fix this". An outage in --uma-vez should exit with 1 and appear as a single "ERRO: Falha ao conectar ao banco de dados" line in the log on standard output. In continuous mode the service should log one such line per attempt, keep waiting, and exit 0 on SIGTERM. A bad `--dias 0` also exits 2, and --help exits 0 and lists the exit codes.

Recovering from outages also means each run has to open the database again instead of keeping one connection for the whole process. To test that without starting processes, I want to call a single round directly on the service object and get back whether it ran or found the database unreachable. A SQLite file is copied in with VACUUM INTO, deleted, and then replaced with a different one; each round should see whatever is on disk at that moment. That test only makes sense for the embedded database, so it skips otherwise.

The output is the bigger problem. TelaServico writes each line with fwrite and fflush on the calling thread. When the reader stops reading and the pipe fills, the run blocks inside its transaction. Making stdout non-blocking and dropping lines silently would be the easy alternative, but then nobody would know anything was lost. Instead, lines go to a bounded queue drained by its own thread. Lines that arrive when the queue is full are counted, and the count is reported as a line of its own as soon as the reader takes lines again. At exit, the process waits only a limited time for a stuck reader and then reports on standard error what never reached standard output. The writer object is never destroyed, so exit does not hang on joining a thread blocked in write. The unit tests fix the exact behaviour: with capacity 3 and a reader blocked after the first line, six lines are dropped, and the notice comes before lines 2 to 4. A reader stuck for good must not delay encerrar beyond its timeout.

Stopping during a long run used to let the whole run commit, so the old test expected all 3000 orders to be released. That can take far longer than a service manager will wait. The new behaviour is to stop at an order boundary: every order is either fully released or untouched. I'll move the long fixture and a consistency check into helpers. The check verifies that header rows, item rows (two per order), integration timestamps, log rows and reserved stock all agree on the same count. The test then requires that count to be positive and equal to the number of "Liberando pedido." lines, with no "ERRO" anywhere.

For the password given as "-", reading at a terminal must turn echo off and always turn it back on. That covers three endings: a line (the run then fails to connect, exit 1), end of input (exit 2), and Ctrl+C. Ctrl+C must still end the process by SIGINT, just as it would have without the prompt. A forkpty test checks ECHO while the prompt is up and again after the child ends, and it keeps draining the master side so the child never blocks on it.

Finally, the service binary should link only against Qt Core and SQL, so it runs on machines without display libraries. A simple check is to search the executable for libQt6Core and make sure libQt6Widgets and libQt6Gui do not appear. That probably means splitting the build so the shared code no longer pulls in widget-based units; this still needs a look.